Several tests each find the process's threads by walking /proc/self/task and reading every thread's comm file, and each copy is written a little differently. I want this lookup in one shared testing helper so it is written once, the tests stay short, and any fix to it reaches them all.

Today the writer test loops over /proc/self/task and compares each thread's comm bytes against "writer\n", retrying up to 500 times with a 10 ms sleep. The other tests repeat the same walk: they open comm with an ifstream, getline it, and then either count names that start with "validator_" or that equal "writer" or start with "worker_", or expect that no such name is present. The writer test keeps the trailing newline and the others strip it, which is exactly the kind of drift that comes from copying the code. So I'm adding a testing/thread_names header in the scree_testing namespace. It offers thread_names(), which returns the names already stripped of the newline, and threads_named(), which takes a list of patterns and counts the matches.

The pattern matching has to keep today's meaning. "writer" matches exactly, and "worker_" and "validator_" match as prefixes. I still need to look at how the helper tells those two cases apart, since a plain starts_with check on "writer" would also count a name like "writer2". The writer test keeps its retry loop and compares against "writer" without the newline. The existing tests are enough to confirm that the counts are unchanged, including the zero count after a failed pass.